Three tests in the WebViewEngineRulesTest fixture end with the same four lines. Each works out whether the page should have been stopped, then checks three things against that count: the engine page was blanked, a stop line was logged, and a stopped failure reached the delegate. The copies can drift apart. If the meaning of "stopped" ever gains a fourth effect, one test could easily be left behind. I want that check written once in the fixture and used by all three tests, so they stay consistent and are easier to read.

Today OnlyAddressesThePageCannotHaveCountTowardStopping, LoadsThePageSendsItselfToCountWhenTheyLoadNothing and WebAddressesThatNeverShowWhetherTheyLoadCountThei... each compute a local `stops` from `c.stopsAt` or `c.stops`. Each then runs three EXPECT_EQs: one on `engine->blanks`, one on `stopLines()`, and one on `stoppedFailures(heardIn(delegate->log))`. The logic is identical. Only the source of the boolean differs, so the duplication is pure repetition.

I'll add a protected const helper on the fixture, `expectStopped(int times)`, next to `stopLines()`. It will run the same three expectations. It takes a count rather than a bool, because each of the three measures is a count and a future test might expect more than one stop. The call sites pass `c.stopsAt ? 1 : 0` or `c.stops ? 1 : 0` inline, which keeps each test's own condition visible where it is read. I prefer plain EXPECT_EQ inside a helper over a custom matcher or macro because it is the smallest step. The downside is that a failure reports the helper's line rather than the test's. Inside the loops, the case being checked may be less obvious, and SCOPED_TRACE at the call sites could help later if that proves annoying. I keep EXPECT rather than ASSERT so all three mismatches still show up at once, as they do now.

Behaviour must stay identical. The helper has to read the same `engine`, `delegate` and `SystemLog` captures the tests read now, and be const like `stopLines()`. No other code needs to change. This is a test-only refactor, and the existing cases already pin down the outcomes, so no new test is needed. The three tests should simply pass or fail exactly as before.